The fast reader for plain numbers (digits with at most one point, no sign, no exponent) sits on the hot path of expression parsing, yet it checks every character for the point, skips leading zeros when counting significant digits, and tracks a separate cap on decimals. That makes its loop branchy and its acceptance rule hard to reason about. I want a simpler, quicker scan with one easy-to-state limit on how many digits it takes. Anything outside that limit must still parse to the same value through the general reader, so results stay unchanged.

Today read_plain_decimal walks the text one character at a time in a single loop. Each step asks whether it sees the first '.', whether it sees a digit, whether the decimal count has passed 22, whether this is a leading zero, and whether significant digits have passed 15. Only then does it accumulate into a signed 64-bit value. Every rejection returns false, and read_decimal handles the text instead. That is correct, but it does a lot of bookkeeping for the common short number.

I want to read the integer run and then, after an optional '.', the fraction run, each with a tight digit-only loop in a small helper. Then I apply one rule: at most 15 digits in all, leading zeros included. Counting leading zeros rejects a few inputs the old path took, such as a fraction with many leading zeros. But 15 digits is a far simpler bound than "15 significant and 22 decimals". Those inputs still parse correctly through read_decimal. With at most 15 digits, the significand stays below 10^15 and the decimal count is at most 15, so scale_exactly still gets exact operands. Because the helper keeps accumulating through a long run, I make the accumulator unsigned so wraparound is defined. Its value is thrown away whenever the run exceeds 15 digits. The run lengths come from pointer differences, so I need std::ptrdiff_t and the cstddef include.

The edge cases to keep are these. A lone "." and empty input give zero digits and must be refused. "5." and ".5" are accepted. A trailing 'e' or 'E' still refuses, so "1e" and "1e+" go to read_decimal. Tests should cover 15 against 16 total digits, leading zeros counting toward the limit, very long digit strings, and agreement with read_decimal on all of these.